The menu loop and the map editor each run their own SDL event loop. Each one sorts quit requests from key presses and clears the picture in its own way. The editor clears to black with its own helper. The menu only calls SDL_RenderClear, so its background colour depends on whatever draw colour was set last. The goal is one shared way, inside the graphics layer, to read the next key or quit request and to clear the picture to black. The screens should then behave the same, and the next screen should not need another copy of the event loop. The long source lines that the formatter now wraps also need tidying.

Today the editor's waitForReply and the menu's runMenu each call SDL_PollEvent directly. The editor maps every event through replyOfEvent, which needs a kNone value for events that are neither quit nor keydown. The menu tests SDL_QUIT and SDL_KEYDOWN inline. The editor also has a private clearWindow that sets the draw colour to opaque black before SDL_RenderClear. drawMenu calls SDL_RenderClear with no colour set, and that is the inconsistency I want gone.

In the graphics file I'll add a pollKey that drains events until it finds a quit or a keydown. It returns a small Polled result: quit, key with the keycode written through a reference, or nothing. A plain event wrapper would still make every caller filter out non-key events. With pollKey, callers handle only three outcomes, and Reply can lose kNone because replyOfKey only ever sees a keycode. I'll also move clearWindow here as clearPicture, next to presentPicture and waitMilliseconds, so both the editor and drawMenu use it.

Edge cases matter. Other events are skipped inside the loop, so pollKey returns kNothing only once the queue is empty. Callers loop until kNothing, so they behave as before. In the menu I keep the existing behaviour: a quit sets running to false but later queued keys are still handled. A comment will note that, and entry 6 becomes a named constant. The editor returns kQuit straight away, as it did. The formatter rewrap of long lines in these files comes along too. A test should pin down that non-key events give kNothing, that a keydown reports its keycode, and that a cleared picture is black even after another draw colour was set.